Tracing streamlines and parcel trajectories takes longer than it should. Each integration step evaluates the wind at the starting point twice: once by the caller to check for calm air, and again inside the stepping routine. Speeds are computed with a slower-than-needed call, and cell lookups are repeated. The goal is faster tracing on large fields with the same lines and the same calm and edge behaviour. This matters for dense streamline plots.

At present, `advance` starts each piece by calling `w.at(I, J, x, y, u, v)`, including the first piece. But both callers have already interpolated the wind at that same point. The trajectory `trace` computes UM, VM to test calm, and the streamline tracer's `speed` does the same. So the first evaluation is thrown away and done again. I am changing `advance` to take the caller's u and v, and to interpolate only for later pieces (piece > 1). The calm and finiteness test still runs on the supplied values, so a NaN wind still ends the step as calm.

In the streamline tracer, `speed` now stores UM and VM as members at `X.back()`, `Y.back()`. `step` then hands those values to `advance`. That only holds if `speed` is called for the newest point in the same cell just before `step`, so the caller order needs a look. I am also replacing `std::hypot` with `sqrt(u*u+v*v)`. Overflow is not a risk at wind magnitudes, and the result can differ from `hypot` only in the last bits. The closing test compares squared distances against `limit*limit`, and it reuses a cached cell (CI/CJ) that `remember` records, instead of calling `cell` again. I am moving `FaceAxis::cell` inline into the header so it can be inlined, which means that header now includes `<algorithm>` and `<cmath>`. Tests should check that traced points, termination reasons and calm detection match the old results within rounding.